The registration wizard pages build their outgoing CorvexRequest by copying the same boilerplate into each outputData(). Each copy casts the wizard, reads the box info, takes the previous page's request, merges new keys into its data map and regenerates the uid. The documents, address and base registration pages all repeat this. The wanted outcome is that each page only states the fields it contributes, and the request building lives in one place. That way the pages cannot drift apart and new pages are easy to add.

Today CXWPRegistrationDocuments::outputData() starts by casting m_wizard to CorvexPayWizard and takes a BoxInfo, with a default if the cast fails. It then takes the previous page's outputData(), or an empty CorvexRequest if there is no previous page. It copies request.data() and inserts the document type, series, number, issuer, issue date, birthday, birthplace and citizenship. It writes the data back and calls generateUid with the box id. The address page does exactly the same thing with a single Address key. The base page instead builds a new request: it sets the function, type and currency id (from the wizard's currency number3, or 0), sets the data and generates the uid. Any fix to this sequence would have to be made three times.

I plan to add a small helper with two entry points. One extends the previous page's request with a map of extra keys. The other makes a fresh request from a function, a type and initial data. Both take the wizard pointer and resolve the box id and currency themselves. A helper is better than a virtual method on ICXWizardPage here. These pages already share the interface but not one base class, and a free helper keeps the interface unchanged. The documents page then becomes a single call with a brace-initialized map, and it includes the new header.

The helper has to keep the edge cases exactly as they are now. With no previous page, it starts from an empty request. With a failed cast, it uses the default BoxInfo and currency 0. Extra keys must override keys of the same name from earlier pages, because QVariantMap::insert replaces. The uid must be regenerated after the data is merged. Tests should check that the merged data and the uid match what the old code produced, for a chain of pages and for a page with no previous page.